The test helpers are scattered. Several test files define their own log-capturing struct, their own status snapshot and their own polling loops. One capture also flips the headless flag, and another does not. Waiting in tests is tied to a single thing, a process exit or a file appearing, so nothing can simply wait on a general condition with a bound. Some tests also need a run with a timeout that kills the child, a PATH override for the process itself, and a way to run as an unprivileged account.

I want these shared in the common test-support header, so tests stop copying them and never sleep for a fixed time.

Today the shared header offers scoped temp folders, file helpers, run_program, start_program/finish_program, wait_for_exit, wait_for_file and ScopedEnv. The fan-pack tests keep a private LogCapture that also sets headless to 1 and, when it ends, resets the log output to SDL's default rather than to what was there before. They also have title_now/detail_now, which read status.title and status.detail without taking status_lock. The status tests keep a second LogCapture that does save and restore the previous output function, plus their own StatusCopy and read_status that copy under status_lock. Two copies with different behaviour is the problem: the fan-pack one resets to the default output and so discards whatever output was installed before it.

I will make the status-test version the one in test_support.h. LogCapture saves previous_output and previous_data, collects lines, and restores both when it ends. The headless part becomes a separate HeadlessEcho deriving from LogCapture. It saves the old headless byte and puts it back instead of writing 0, so nesting or a test that starts with headless already set still works. StatusCopy and read_status move into the header too, so every test reads title, detail and progress in one hold of the lock the way a frame does. Header users then need SDL_log.h for SDL_LogOutputFunction and <functional> for std::function.

wait_for_exit already contains a deadline-and-poll loop. Rather than copy it for every new wait, I will extract wait_until(condition, timeout_ms), which polls every 10 ms, and build wait_for_exit, wait_for_file and a new wait_for_job_end on top of it. wait_for_job_end reads the done flag with acquire ordering, which fits the status test asserting that ok is stored before done. run_program_for covers children that might hang. It kills the child after the timeout and reports through ended whether it finished by itself. It has to read output while the child runs, otherwise a chatty child fills the pipe and blocks before it can exit. When run_program_for kills a child, the reported exit code differs by platform, so killed_exit_code records that value: -SIGKILL here and 1 on Windows. program_file adds .exe on Windows.

Several pieces depend on the environment. ScopedSearchPath exists because the platform resolves a bare program name through the process's real PATH, not through SDL's environment, which ScopedEnv edits. I am adding a two-argument ScopedEnv constructor for the common single-variable case. ran_as_nobody_in_child reruns the current test under setpriv as nobody whenever we are root, since a root run cannot hit permission failures. The caller returns at once when it returns true. They skip zombies. make_file_link returns false where symlinks cannot be made, such as mingw under Wine, so a test can skip instead of failing. The TempDir comment should mention the Windows temp folder.

Other files follow. The fan-pack and status tests drop their local copies and include the header, using HeadlessEcho where the headless flag matters and read_status() in place of title_now. The helpers now call start_process, which is probably also what the implementations will use.

Tests should pin down a few things. A LogCapture inside another LogCapture must restore the outer one's output. HeadlessEcho must restore a headless value of 1. wait_until must return false at the deadline when the condition never holds. run_program_for on a sleeping child must report ended false, and the kill must give killed_exit_code.